When a single tile lists its matched samples out of time order, batched measurement gives up and redoes the whole query in one batch. One shuffled tile therefore throws away batching for every other tile, with the memory and time cost that batching exists to avoid. The out-of-order tile should be handled on its own, and the other tiles should still be read in their batches. The results must still match the reference report.

Today `read_batch` scans each tile from `share.next` until it meets a step of a later batch. If it takes a sample whose target batch is earlier than the current one, it sets `share.late`. `measure_in_batches` then returns false, and `measure_groups` drops the sinks and reruns everything with one batch. The cause is that the resume-from-`next` scheme assumes time order within the tile. A tile breaking that assumption should not force all tiles into one pass. I'll pass a per-share `whole` byte array into `read_batch`. A late sample marks its tile there as well as setting `late`, and on the retry a marked tile is scanned from 0 to the end every batch, keeping only samples of that batch. Its `ScanTotals` must count once, so only batch 0 feeds `share.totals` and the rest go to a throwaway.

The retry becomes a loop in `measure_groups`. Whole-tile reads cost a full scan per batch, so if the marked tiles hold more than an eighth of the samples, or a second attempt still fails, I drop to one batch. The header comment and the `read_batch` declaration need updating. A test should shuffle one tile of an ordered profile and check that the batched report equals the reference.